Reading a file whose many variable-length string attributes point into one large global heap collection is slow today. The cost grows with the number of attributes times the collection's size, because that collection is walked again for each attribute. It should be walked once per read, and the results must stay exactly as they are now.

Right now `read_variable_strings` takes the raw image span. Each call resolves its references through `resolve_variable_strings`, which walks the named collection from scratch. When many attributes name one collection of many objects, the total time is their product. The fix is a `GlobalHeaps` object built once per image with `GlobalHeaps::of`. It parses the superblock and keeps the collections it has already walked. `ReaderFile` owns one and exposes a pointer through `heaps()`, so `AttributeSet::gather` now needs a non-const `ReaderFile&`. `of` returns none when no usable superblock exists, and in that case a null `heaps` makes the read fall back to the library's way.

This test reads the "list" attribute twice on the same file. It should build the heaps once and pass `&*heaps` on both reads. That checks the cached state still gives "x", "y", "zürich" on the second read, and that the texts do not change after the first walk.